A JPEG tagged with a quarter-turn EXIF orientation is turned upright as a whole while it is decoded, so two copies of the decoded picture sit in memory at once. The thumbnails and large outputs must still come out upright, but the picture's memory peak should shrink to one copy.

Today `PictureDecoder::decode` hands back an upright `GdImage`. For JPEG, the decoder turns the reduced picture during decode, so its `pixelsHeld` has to count a second picture for quarter turns. That decoded-size duplicate is the waste. The outputs are usually far smaller than the decoded picture, so turning each output after scaling costs much less. I want `decode` to return the picture as stored, paired with its orientation, and to let scaling produce upright outputs. JPEG gets its EXIF orientation from `JpegDecoder::orientation()`. HEIF is already turned by libheif as its container says, so it is tagged as stored. A failure now returns an empty result instead of null.

With this, `pixelsHeld` for JPEG becomes just the area of `decodedSize(needed)`, since the upright and stored areas are equal. The extra cost moves to the outputs. The reservation in `render` now counts the largest output twice, because a quarter-turned output is held twice for a moment. `render` also scales through the decoded picture rather than through `ScalePicture`. In the tests, whole pixels come from scaling the picture to its own size. The tests should pin that turned JPEGs still come out upright at `decodedSize`, and that broken files still give an empty result with the right failure.